The Python binding code that defines the record object types carries more machinery than it needs. Mapping a record to its object class takes a primary template with three specialisations. A one-line helper only forwards to the general type iteration. The error text for assigning a wrong value to a detail's body is built lazily inside the setter, in a function-local static. I want this simplified so the mapping reads in one place, the indirection is gone, and the body-choice message is computed once when the types are readied. The error text users see must not change.

Today ObjectOf<R> is an alias over ObjectOfRecord<R>. That primary template yields BodyObject<R>, with explicit specialisations for ActionRecord (ActionObject), DetailRecord (DetailObject) and EntryRecord (StatObject). It works, but the four-way choice is split over a dozen lines of boilerplate. I can write the same mapping as a nested std::conditional_t over std::is_same_v checks, with BodyObject<R> as the final fallback. The fallback stays lazy in the sense that matters: naming BodyObject<R> as a type argument does not instantiate its definition. So the types each record maps to stay the same. I should still check whether any other code names ObjectOfRecord directly, and update that if so.

for_each_object_record only calls for_each_type(ObjectRecords{}, fn). It adds a name without adding meaning. I can inline the call in ready_types and drop the helper, after confirming it has no other callers.

set_body builds "…, or bytes" in a function-local static on first failure. That hides the work in a hot-ish setter and runs body_class_names at an arbitrary moment. I'll make a file-scope std::string, body_choices, and fill it at the top of ready_types, before any type exists that could call set_body. The setter then formats body_choices.c_str(). The catch is ordering. If set_body could run before ready_types, the string would be empty. Since the types are only usable after being readied, that shouldn't happen, and assigning first thing in ready_types guarantees it. If ready_types can be called twice, the assignment just recomputes the same text, which is harmless. The comment above body_class_names moves to describe the new variable.

A test should assign an int (or None, or a non-body object) to a Detail's body. It should check the TypeError message still lists the body class names in type order, followed by ", or bytes", and the found type name. That pins both that the message is unchanged and that it is populated. Existing tests that construct each object type cover the ObjectOf mapping.